When a run works on a background thread, its messages and prompts go through the single program-wide UI port. That port is not the one the worker should use, and swapping it globally would also change what every other thread sees. A worker thread needs its own route to the windows' thread without disturbing the rest.

Today port() returns g_port when it is set and falls back to consolePort() otherwise. ScopedPort swaps g_port for a scope and restores the previous one, so the choice is program-wide. If a worker thread installs a port that forwards its calls to the windows' thread, every other thread, including the windows' thread, sees that same forwarding port. That is wrong, and it races with the worker's scope. Reusing ScopedPort on the worker therefore doesn't work.

I'll add a thread_local override, t_port, which port() checks before g_port. ScopedThreadPort will mirror ScopedPort: it saves the previous t_port, installs the new one, and restores on destruction, so nesting unwinds correctly. Threads without their own port keep the global and console fallback unchanged. The worker code still needs a look to install this around the run. A test should pin down that a port set in one thread isn't seen by another thread, that it is restored when the scope ends, and that the order of precedence is thread, then global, then console.